When a font is asked for in bold or italic but the face in use has no such variant, the text comes out plain in both the PDF output and the on-screen preview, so the styling silently disappears. That text should be emboldened or slanted so it visibly carries the style. The PDF and the preview should match each other, and measured line widths should still agree with what is drawn. The emulated styling also must not leak into the text drawn after it.

Right now the PDF text writer opens one BT block, sets the fill colour, and emits a single "1 0 0 -1 x y Tm" the first time it needs a position (tracked by havePos_). Every run after that draws with that matrix and fill, relying on cached state in fill_, pen_, tf_ and tfSize_. Nothing anywhere knows that bold or italic was requested, so a regular-only face just renders upright. The DocFont records now carry syntheticBold and syntheticItalic, set when the spec wants the style but the face lacks it. I render bold as fill plus a stroke (render mode 2) of kSyntheticBoldStrokeEm ems in the text colour. Italic is a sheared text matrix using kSyntheticItalicSlant. The advances stay the face's own.

The risk is state bleed. Line width, stroke colour, Tr and the slanted Tm would all persist into following runs. So for a synthetic run I close any open text object, wrap the run in q/Q with its own BT/ET, and afterwards restore the cached fill, pen, tf and tfSize to their pre-q values, because Q resets the real graphics state behind those caches. I considered resetting each operator explicitly, but that is easier to get wrong. Italic also clears havePos_, so the next run re-emits an upright matrix. Underline and strike still follow the run as before. The preview draws outlines with the same shear and stroke width. A test should check that text after a synthetic run goes back to fill mode with an upright matrix and the correct colour.